Saving connection limits in the console rewrites the file from scratch, one line per limit. Comments, blank lines, unrelated records and the original text of limits nobody touched are all lost. The user only edited one limit, yet the whole file comes back different. A save should change only what the user changed. An edited limit should be rewritten where it stands. A deleted limit should lose just its line. New limits should go after the file's last limit line. Every other line should stay as it was.

Today `connLimitLines` takes the list of limits and produces a fresh `QStringList` with one "CONNLIMIT  maxconn  ips  \"remark\"" per entry. The caller probably writes that list out as the whole file. Nothing ties a limit back to the line it came from, so anything in the file that is not a limit is dropped, and unchanged limits are reformatted. To fix this, each limit needs to remember its source line. The header gives `ConnLimit` a `line` field, with -1 meaning new. The editor that loads the file still needs a look, to check that it fills that field from the line index.

I plan to split the formatting into a single-line `connLimitLine`. The save then becomes a function that takes the original raw lines and the edited limits and returns the new file bytes. It re-reads the lines with `readConnLimit`, skipping lines that start with '#', and maps each limit to its index. The attack-rule and patch-rule editors are moving to the same `LineEdits` helper in record_lines.h, so I use that here rather than splicing a list by hand.

The rules for a save are these. A limit whose line is still read, and not yet claimed, is kept. It is replaced only if maxconn, ips or remark differ. A limit with no matching line, or a second limit claiming a line already kept, is inserted before the line after the last read limit, or at the end of the file if there are none. Read lines nobody kept are replaced with nothing. Tests should cover these cases:
- an untouched file round-trips byte for byte
- comments and other records survive
- an edit lands in place
- deletions remove only their line
- new limits go after the last limit, or at the end when the file has none
- a duplicated line index makes an insert rather than a clobber